The grid distance dialog still uses names that say nothing about what they do. Its handlers are called FormShow and CheckBoxShowGridClick, and its button members OKButton, CancelButton and HelpBtn are cased differently from the rest of the code. Other dialogs are getting the same cleanup. This dialog should match them, with names that describe what each member does, so the dialogs read the same way. Behaviour must not change.

In GridDistanceDialog, FormShow and CheckBoxShowGridClick have identical bodies. Each enables TrackBarDistance exactly when CheckBoxShowGrid is checked. showEvent calls FormShow before forwarding to QDialog::showEvent, and the checkbox's clicked signal reaches CheckBoxShowGridClick through a lambda. The names only say when each function is invoked, not what it does. The button members are assigned from the MakeDialogButtons result in an inconsistent case style. I rename them okButton, cancelButton and helpButton, the same names the naming, glyph properties and mapping dialogs are moving to. FormShow becomes UpdateDistanceEnabled, which describes its effect, and the click handler becomes OnShowGridToggled.

I could merge the two identical functions into one. I keep them separate because the goal here is a rename that leaves behaviour exactly as it is. Merging can come later. The header declarations have to change to match. I also need to check whether anything outside this file, such as tests or callers, uses the old member or function names, and update those. The call order in showEvent and the connect target stay as they are. A test should check that on show, and after each click, the slider's enabled state follows the checkbox. It should also check that the OK, Cancel and Help buttons are still set.